When the prime listing goes to a terminal, every line is written on its own. A large listing therefore takes many times longer on screen than it needs to. Writing it in 1 MiB blocks, as for files, would delay the first screen and keep Ctrl-C from stopping output promptly. The terminal output should arrive in moderate batches of whole lines. For benchmarking, a build should be able to choose the terminal batch size as SITO_BLOK_TERMINALA_KIB, given in KiB.

Today the header declares an enum, Oproznianie, with co_wiersz and blokami, and zapisz_wykaz takes one of them. Internally, co_wiersz sets the flush threshold prog to 1, so each line is flushed as soon as it is written. blokami sets prog to a 1 MiB rozmiar_bloku that is local to the function. The caller picks co_wiersz whenever jest_terminalem(wyjscie) is true. Line-at-a-time is the wrong trade-off here: syscall overhead dominates, and a person gains nothing from it. The choice is really a byte count, so rather than add a third enum value I replace the enum with a byte count, blok. I add two named constants to the header: blok_pliku, 1 MiB, and blok_terminala, which defaults to 64 KiB and can be overridden by SITO_BLOK_TERMINALA_KIB, shifted by 10. 64 KiB is a few screens, so the first screen still shows quickly and an interrupt stops output within one write.

In zapisz_wykaz the threshold becomes std::max(blok, 1). That clamp keeps a zero blok from misbehaving, and passing 1 still means flushing every line. The guarantee stays the same: every write ends on a line end, and only the last write is shorter than blok. The bad_alloc promise, that the buffer is allocated before anything is written, also stays. The caller now passes blok_pliku both to powieksz_potok and to the non-terminal write, instead of repeating 1 << 20. Tests should check that output is identical for several block sizes, including 1, a size smaller than one line, and one larger than the whole listing. They should also check that every write except the last reaches at least blok bytes and ends on a line end.